The CSV and window tests for the item graph and summary reports each build the same scaffolding by hand: a temporary directory, scripted prompts, a fixed clock set to 9:00 on 15 June 2024, and an AppState wired to all three. Each also repeats the boilerplate that reads a written file back into bytes. This duplication makes the fixtures noisy and easy to get out of step with each other. The fixtures should share one common setup and one way of reading files, while the tests keep checking exactly what they check today.

Right now ItemGraphCsvFileTest holds its own QTemporaryDir root, ScriptedPrompts prompts, a FixedClock set to QDateTime(QDate(2024, 6, 15), QTime(9, 0)), and an AppState state built from root.path(), prompts and clock. The summary CSV test and the two window tests do the same. Written() declares a QByteArray, calls ReadWholeFile on the path and returns the buffer. Nothing checks whether that read succeeded. The window fixtures' fixture() helpers do check it with EXPECT_TRUE.

I want to move these four members into a shared support base, TempDrive, in support/temp_drive.h, with a constructor that takes the start time. Each fixture then inherits from both ::testing::Test and TempDrive and passes the 2024-06-15 09:00 time. Tests that need another date can pass their own.

The members have to stay named root, prompts and state, because Written() and the test bodies use those names directly. The members have to be built in the right order: AppState depends on the directory, the prompts and the clock, so the base must construct them before the derived constructor calls InstallFixtureCollection(state, ...). A base class is constructed before the derived constructor body runs, so that holds.

Reading bytes moves to testing::FileBytes for written output and testing::FixtureBytes for fixtures, addressed relative to the fixture root. Those helpers should probably fail the test when a file is missing, so an absent output file does not become a confusing empty comparison.

Once the base provides everything, the QTemporaryDir, clock and scripted_prompts includes and the ScriptedPrompts using-declaration can go. The fixture comparisons themselves must stay unchanged. The existing byte-for-byte checks against the fixtures then confirm the refactor did not change behaviour.